The log file tests each make their own scratch folder under /tmp by hand, with mkdtemp and a fixed template, and remove it again in TearDown with std::filesystem. Several other test suites repeat the same pattern, each tidying up in its own way or not at all. The log file test should get its scratch folder the same way the rest of the tests do, so that the folder is created and removed consistently and the test no longer carries its own temporary-folder and cleanup code.

At present LogFileTest::SetUp fills a char template "/tmp/platform_logfile_XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a std::string dir_. The log path is dir_ plus "/riri3Z.log". TearDown calls Dend, clears the log opener, and then calls fs::remove_all(dir_). That last call is the only reason the file includes <filesystem> and declares the fs alias. The ALogInUseIsNotEmptied test also builds a path inside a folder that does not exist by concatenating dir_ with "/no/such/folder.log".

The other test suites are moving to the shared TempDir helper in tests/tempdir.h. It takes a name prefix, creates the folder, and removes it when the object goes away. So I make dir_ a TempDir member built with the prefix "platform_logfile_" and keep path_ as a plain string. SetUp asserts that dir_.Path() is non-empty, because that is how a failed creation now shows up, and it takes path_ from dir_.File("riri3Z.log"). TearDown keeps Dend and DebugSetLogOpener(nullptr) but drops the remove_all. Members are destroyed after TearDown runs, so the log is already closed by Dend before the folder is deleted. The missing-folder case becomes dir_.File("no/such/folder.log"). It still has to name a folder that does not exist, so OpenLogFile keeps returning nullptr.

Once that is done, <filesystem> and the fs alias serve no purpose and can go. The tests' behaviour does not change. What I check is that they still pass and that no platform_logfile_ folders are left behind in /tmp.